When the installer finishes, it should be able to launch the bar through the shell, as the signed-in user, and have "Start with Windows" already turned on for that user. Today that setting can only be turned on from the bar itself. Also, when an elevated bar is already running in the same session, starting a second bar from a normal context just exits with failure. It should instead bring the running bar forward, as it already does for a same-context duplicate.

Today wWinMain ignores its command line. It creates kInstanceMutex owned. If that handle is null, it returns 1. If the mutex already existed, it finds the strip window by kStripClass and kBarTitle, makes it topmost, flashes it, closes the handle and returns 0. For the installer case I want a command-line argument, named in the shared header beside kRunKey and kRunValue as kStartWithWindowsArgument. When the argument is present, I call SetStartWithWindows(true) before anything else. Because the installer starts the bar through the shell, the process runs as the signed-in user, so the Run value lands in that user's hive and not the installer's. I set it before the mutex check, so even a start that only finds an existing bar still records the choice. The match is a plain substring search over the wide command line. That is tolerant, and I think it is good enough, since no other argument contains that text.

The null-handle case needs a closer look. A mutex created by an elevated bar is probably not openable by a medium-integrity process, so CreateMutexW fails with ERROR_ACCESS_DENIED. The current code treats that as a hard failure. I capture GetLastError right after the call, before anything else can overwrite it. On access denied, the bar is running in another context, so I try to bring it forward and return 0. Any other error still returns 1. To share the forward-and-flash code between both paths, I pull it into a small lambda that reports whether it found the window. The existing branch keeps its behaviour: it returns 0 only when the window was found.

Manual checks should cover a bar launched with the argument, which should write the Run value under HKEY_CURRENT_USER. They should also cover a duplicate launch while an elevated bar is running, which should flash the running bar and exit with 0.